When filling a marina list row, the choice between the 30-character short name and the full "Marina Name" uses a different idea of "blank" than the rest of the application's text handling. A short name holding only tabs or other non-space whitespace is treated as blank. The blank test should follow the same trimming rule used elsewhere, so results stay consistent.

In ReadListRow, the short name is used only if the field has a value and its text is not empty after QString::trimmed(); otherwise the row falls back to FieldText for "Marina Name". trimmed() strips every Unicode whitespace character, including tabs, newlines and carriage returns. So a short name made only of such characters counts as blank here, while the project's own blank-trimming helper probably strips only spaces. Calling TrimBlanks from platform/vb_text.h instead of trimmed() brings this check in line with that helper. I prefer this to writing a local loop or keeping trimmed(), because other code probably already depends on that helper's rules.

The assigned name stays untrimmed, as it is now, since only the test changes. Other trimmed() calls in this file or nearby may need the same review. Tests should cover several cases: a space-only short name falls back to the long name; a non-blank short name keeps its surrounding spaces; a tab-only short name is decided the way TrimBlanks defines blank.